A REG bonus should never give the BIG-ending JAC moon code 17 or move the machine into 高確L, even when every JAC game lands a moon. Today nothing checks this. Tests should pin down exactly what a REG's eight JAC games produce.

In a BIG, JAC moon wins are counted, and enough of them end on code 17, which sends the machine to 高確L. A REG keeps no such count, so each moon should come out as plain RoleJacMoon (15). The existing RegIsEightJacGames test with seed 10 only asserts "not 17" for the role code, which is weak. Seed 10 probably never builds a long run of moons, so a REG that wrongly shared the BIG count could still pass. I want a test that forces the worst case: eight moons in a row.

I would rather not hard-code a seed. I search for one by seeding Random31 and calling DrawJac and DrawJacMoon on a probe Slot until eight consecutive draws are moon wins. That only holds if Play in REG uses those same draws, in that order, once per game, which I still need to confirm. With that seed, a REG slot at mode 0 should give code 15 eight times, set bonusEnded to 1, and stay at mode 0. I am also tightening RegIsEightJacGames. It should check the exact 15/14 role sequence, 14 medals per game, and that mode 1 is kept at bonus end. Its loop gets a cap of eight games, so a broken ending fails instead of hanging.